The event handlers across the dialogs each wrap their bodies in the same try/catch-all that logs a label through basBase::LogErr and swallows the error. This boilerplate is copied everywhere. It drifts when variants need a return value or a cleanup step, and it hides the actual handler logic. Every handler should get the same "log under this label and carry on" behaviour with far less repetition. Logging labels must not change, and returned results must not change.

In PickForm, each handler has its own try/catch(...). The Grid KeyDown lambda, the Click lambda and Form_Load each catch everything and call basBase::LogErr with a fixed label: "fgCode_KeyDown", "fgCode_Click", or the Chinese load title. Nothing is rethrown. I want one shared helper in a new header, base/Guard.h. Guard runs a callable under a label. GuardValue returns a fallback on failure, which the socket functions need because they return false. GuardUndo runs an undo step before logging, which FGLoad_NoRedraw needs to restore redraw. Rewriting each site as a local macro or leaving the try blocks in place would keep the drift. A small set of function templates keeps the labels at the call site, and the lambdas capture by reference, so keyCode is still zeroed through the reference.

I need to watch a few edge cases. Inside a GuardValue lambda, an early return false must become the lambda's result and still mean false. In FGLoad_NoRedraw, the result becomes ran && ok so that a failure still yields false. For PickForm this is a straight substitution, plus the include. Tests should pin down three things: an exception thrown inside a guarded body is logged under exactly the old label and not propagated; GuardValue returns the fallback; and the undo step runs before the log. Tests should also check that keyCode is cleared on Enter and Space.